Clicking a paper card does not give it keyboard focus. So pressing Return afterwards does not check the paper, even though the card's tooltip says it will. A click on the card should make it take the keyboard, and the test should check this from a real click instead of faking focus.

The test ReturnChecksOnlyWhenTheCameraSees currently calls card().grab_focus() directly. That hides the real problem: nothing in PaperCard moves focus to the card when the user clicks it. The card has a motion controller for hover and a click gesture that toggles size on a double press, but neither grabs focus. I'm adding a separate primary-button GestureClick whose pressed handler calls grab_focus(). I'm not folding it into the double-press gesture, so that its presses == 2 logic stays as it is and the focus behaviour is independent.

The test should prove that a click does the focusing. So first I move focus to the page and assert the card doesn't have it. Then, where an X pointer with XTest is available, I do a real press and release near the bottom centre of the card, then settle. Without X, I emit "pressed" on the card's primary click gesture instead. Either way, I then expect has_focus() to be true before Return is pressed and the single "check" event is asserted.